When a script (or a quick user) loads example 1, opens Fourier, then clicks "Carte intercepts" and "G" in quick succession, the image viewer is moved clear of the Fourier window's controls. Afterwards, the placing left pending from the viewer's showing moves it back over those buttons. It should stay where it was moved, clear of them, and on screen.

At present, DegageCommandesDe returns early if either window is hidden, or if the window manager placed the window. Otherwise it records the frame with RetientCadre and moves the window clear of the clicked window's controls. The viewer was shown just before, though, and its showing still has placings due, probably on timers. These run after the command, put the window back at its showing position, and cover the controls again. I call AffichageTermine(fenetre) before RetientCadre, so the showing counts as finished and the pending placings keep whatever position this function chooses, as they would for any window already on screen. Another option is to cancel or delay those timers at every call site. That spreads the fix out, and it still leaves a window placed while its own showing is unsettled.

The test covers both mouse clicks and clicks by code. It checks that nothing is covered straight after the clicks, and again after waiting twice with AttendPlacee. It also checks that the viewer is still visible and inside the available screen area. I still need to confirm that AffichageTermine does nothing harmful when the showing is already over.